The workbook should keep owning its write-ahead stream as its row sink while the exporter only borrows it. For that, a stream that was finished or given up must take no further rows. Giving up must also free its thread, its file and its descriptor right away, not only when the stream is destroyed.

Today an XlsxStream only lets go of its work in the destructor. There, failed_ is set, stop() runs, book_ is reset and reserved_ is closed. That was enough while MemoryWorkbook held a unique_ptr, because handOver dropped it with reset() and exportXlsx took it away with takeStream. Once the workbook holds a shared sink and exportXlsx gets a raw pointer, resetting no longer ends the stream. So I move the destructor's body into abandon() and have the destructor call it. abandon() also sets broken_, so row() refuses further rows, and sets reserved_ to -1 so that abandon followed by destruction cannot close the descriptor twice. I still need to check that stop() is harmless when called a second time.

finish() can return early on several paths and can throw. Rather than marking every exit, I set broken_ with a small scope guard, so the stream is done however finish leaves. Tests should cover that row() returns false after finish or abandon, and that an abandoned stream leaves no descriptors open.